When two programs open the same history database for the first time at the same moment, one of them can fail to open it. On SQLite, switching the new file to WAL journal mode is sometimes refused right away instead of waiting out the busy time-out. Both programs should open the database successfully, and a test should cover this.

Today, SetUpSqlite runs "PRAGMA journal_mode=WAL" once. If that exec fails or returns no row, it writes the path and the SQL error into error and gives up. Switching a fresh file to WAL needs the file to itself. When another connection is opening the same new file at that moment, SQLite can refuse the switch at once instead of waiting out the busy time-out. So the second opener fails even though simply trying again would work. I'll retry the pragma with a short sleep until it succeeds or a QDeadlineTimer built from kBusyTimeoutMs runs out. That keeps the same overall limit the busy handler is meant to give, and not a new invented one. If the deadline passes, the error message stays in its current form.

For the test, I'll add a parameterised case that starts two threads behind a std::latch, so both call HistoryStore::Open on url_ together. Each must return non-null, with the error text printed on failure. One attempt might not hit the race, so I'll repeat ten rounds and call SetUp again before each later round to get a new database. The test also runs on Postgres, where it probably just checks that opening at the same time works there too.